The code that builds the comma-separated option lists for error messages (in choice and in the unknown-keyword check of settings_of) creates a throwaway std::string on every iteration. I want the lists built in place, without the extra allocations. The message text must stay exactly the same.

Right now both loops build each separator piece by concatenating a const char* (either "" or ", ") with a freshly constructed std::string of the name. Only then do they += the result onto the accumulator. That means a temporary string per element, plus a concatenation, plus a copy. It works, and in settings_of it only runs on an error path, but it's wasteful and reads awkwardly. It may also draw performance-lint warnings about an unnecessary temporary.

I'll chain std::string::append instead: first append the separator, then the name. append takes const char* directly, so there's no temporary. In settings_of, e.first is probably a const char* or a string-like type that append accepts. I should confirm that against the table's element type. The empty check still runs before anything is appended, so the first entry gets no leading comma and the output is unchanged. A test should check that the "one of …" type error and the unknown-keyword message list every name, separated by ", ", with no leading separator.